Worn stats are already tested to count every complete set once, even past four sets, but the equipment comparison preview is not. With four sets worn, a candidate that completes a fifth set must show that set's bonus once per piece and leave the four existing sets unchanged.

The existing test EveryCompleteSetCountsOnceEvenPastFourSets covers the worn totals in sCombat. compareEquipment computes nStatDelta through its own path, and that path probably has its own set tally. If that tally is sized or looped for four sets, a fifth set could be dropped or counted twice. The point is to pin the comparison to the same rule as the worn totals rather than trust that they agree. Whether compareEquipment needs a fix depends on what this test shows, so its set accounting still needs a look.

The test builds four sets from rows 1 to 4, each with its own value in column 25 and a bonus in column 27. A fifth set comes from rows 5 and 6, both carrying 10 in column 26. I wear rows 1 to 5, then compare an entry that, from its fields, probably stands for row 6. The fifth set should then complete and add 10 per piece, so nStatDelta[2] is 20. nStatDelta[3] should stay 0, because the four sets worn before remain complete. Asserting both catches a fifth set that is ignored, one that is double-counted, and an earlier set being disturbed.